The byte-swapping helper is written out twice, once in the binary stream code and once in the DB format header, as identical hand-rolled loops. I want one shared implementation that both places use, so swap behaviour cannot drift between stream I/O and the on-disk record format.

Right now BinaryStream.cpp has a file-local byteswap template in its anonymous namespace. It goes to the unsigned type, then moves the value into the result one byte at a time with a shift-and-mask loop. DB_Format::detail::swapped carries the same loop. The two copies run the same loop, so any fix or optimisation has to be made twice. I'm putting one qmk::byteswap in platform/ByteOrder.h. BinaryStream.cpp includes that header and drops its local template. swapped becomes a thin forwarder and keeps its by-value signature, because callers pass fields of packed records. I'm not switching to std::byteswap directly: it needs C++23 and is probably not available on every toolchain.

The shared function has to keep what callers rely on. It must work for signed types through the unsigned round-trip, and a one-byte type must come back unchanged. In BinaryStream.cpp, calls written as byteswap(x) now need to find qmk::byteswap, either by qualification or through the enclosing namespace, and that still needs a check. A test should pin down 16-, 32- and 64-bit swaps, including signed values with the high bit set, and that a double swap gives back the original value.